The plausibility check for a forged split batting line judges the wrong fields. It takes the counts to be the fields before the rates, but in SplitBattingLine the rates come first and the two-byte and one-byte counts follow. Real counts should be checked against the plays the game allows, and rates should not.

In WithinSomePlays I walk each split batting line and find the byte offset of the forged cell inside it. The code stops (breaks) once that offset reaches offsetof(SplitBattingLine, Average), on the belief that the one-byte and two-byte counts sit before the rates. The struct is the other way round. The rates lead and the counts start at AtBats. So a forged count that lies after the rates is never read and passed to Grows, and the leading rate bytes can be taken for counts and compared against the play limit.

The fix is to flip the boundary: break when the offset is below offsetof(SplitBattingLine, AtBats), and treat everything from AtBats to the end of the line as a count. The existing bound on line plus sizeof keeps cells outside the line out. The memcpy still uses field.Width, so one-byte and two-byte counts are read at their own width. I should also correct the comment so it states the real order.

Tests should cover three cases. A forged count such as AtBats, within the plays the game allows, is accepted. The same count raised beyond that is refused. A forged rate field never passes as "within some plays."